When the About box (or the paytable, options window or a message box) opens while the main window is hidden, it does not get keyboard focus, so Enter and Esc do nothing until the user clicks it. The About box should also stay out of the taskbar. These windows should take focus as soon as they appear.

The aboutquolvane constructor builds its window as Qt::Tool with a hand-written set of customise, title and close-button hints plus the fixed-size dialog hint. With the main window hidden, nothing brings this top-level window to the foreground, so keys go elsewhere until the user clicks. The paytable, the options window and QtMessageBoxes::show have the same gap. I also want the flag list written once instead of copied into each constructor. So I'm adding a shared topwindows header with a helper that builds the title-and-close flags around a base window type, a call that activates a widget once it is shown, and one that keeps a widget out of the taskbar.

For the About box I switch the base type from Qt::Tool to Qt::Dialog and keep Qt::MSWindowsFixedSizeDialogHint. Because the window type is no longer a tool window, I call keepOutOfTaskBar explicitly. Activation has to happen on show, not in the constructor, because the window only exists on screen once it is shown. A test should open each window with the main window hidden and check that it becomes the active window and that Esc closes it.